Steps now run sealed in their own process, but on systems that cannot seal them they run without a seal and nobody is told. The user should get one warning the first time that happens. Callers also need a way to wait until a host started ahead has its planes in place.

Today the step commands class starts a ready host ahead with PrepareWhileIdle and takes it in Start. Start never checks whether the system can seal the step process, so an unsealed run looks the same to the user as a sealed one. The sealing side offers SealUnavailableReason and UnsealedStepsMessage. I plan to call a small TellIfUnsealed from Start, just before the running step is created. It shows a warning box only when a reason exists and a new m_toldUnsealed member is still false. That way the user sees it once per commands object, not on every run. A test should check that the warning appears on the first unsealed run and not again after it, and that nothing appears where sealing is available.

Separately, the view needs to wait for the prepared host, for example before it measures something or shuts down. So the commands class gets a public FinishPreparing. It waits on the ready host's WaitReady with a bounded wait, long enough for any preparation but short enough that a lost host does not hold the caller forever. The view forwards to it through FinishPreparingStepHost. I still need to check what WaitReady does when nothing was started ahead.